The simulator's sources mix two layouts for short guard statements: some `if` bodies sit on the same line as the condition, while others in the same functions are already on their own line. This makes the code uneven to read and harder to step through. Early returns are easy to miss, and a breakpoint cannot be put on the body alone. Every short `if` in the line-handling code, and in the other simulator and test sources, should put its body on its own indented line. Behaviour must stay exactly as it is.

The line-handling code uses a brace-less style for its single-statement bodies. Many of its guards are packed onto one line, for example `if (value < 0) return true;` in `consume`, the baud-zero check in `byteTime`, and the `m_fd >= 0` close in the destructor. The same holds for the early returns in `add`, `start` and `stop`, the two poll checks in `waitReadable`, and the `tcgetattr` failure in `readState`. In `run` and `serveBytes` the bookkeeping lines are one-liners too: setting `firstAt` on an empty buffer, clearing past `kMaxPending` or after `kIncompleteGap`, the pacing sleep, the `lengths[i] != frame` skip, and the reply send. Yet elsewhere in the same functions the body already goes on the next line, as with `if (const int delay = ...; delay > 0)` followed by the sleep, and the `std::min` update on the frame length. So the file disagrees with itself.

Nothing here is a bug. The problem is consistency and readability. A one-line guard hides its control flow at the end of a long condition. The clearing in `run` and the pending-size check are already near the column limit, so a `return` or `clear()` tacked on the end is easy to overlook. A debugger also cannot stop on the body separately from the condition.

I want the smallest change that makes the layout uniform: break every such statement so that the body sits on its own indented line. I could add braces everywhere instead. But the code clearly favours brace-less bodies, in its `for` loops as well as its `if`s, and braces would add a lot of lines and noise without changing meaning. Keeping brace-less bodies and only moving them down matches what the rest of the file already does. The new Modbus converter source follows the same pattern, so it fits in without further work.

Because only whitespace moves, the main risk is breaking meaning by accident. Each split must keep exactly one statement under the condition, with nothing dangling. Multi-line expressions need care, such as the `erase` in `serveBytes` and the thrown `system_error` in `start`, which already sits under its condition. The `[[maybe_unused]]` write in `stop` and the comment on the noise-resynchronise `erase` stay as they are. Each condition must stay textually identical, including the exact comparisons against `kMaxPending`, `kIncompleteGap` and `kNotAFrame`.

The same treatment has to reach the other sources in the project that use the packed form. That includes the ASCII device's `frameLength` and `answer`, the test port helper's constructor, destructor, `exchange` and `receive`, and the echo device in the tests. It also covers the termios helpers: `baudOf`, `speedOf`, the open failures, and the parity flags in `openRealDevice`. The project's formatter configuration probably needs a look too, so that the tool enforces this layout rather than restoring one-liners on the next run.

No new behaviour means no new test case. The check is that the existing suite builds and passes unchanged. That suite exercises pacing, dropped and corrupted replies, and framing over a pseudo terminal, and the test helpers themselves are being reformatted. If the build runs a formatting check, running it over the whole tree keeps the packed style from coming back.